When a print job that was given up on actually finishes printing later, asking to print it again prints a second copy. Trying again should instead report that printing is done and send nothing, but only that once, and only for that document.

Today the print menu probably opens the printer and sends the banner and body every time a document is chosen. It has no idea whether an earlier attempt, abandoned from the menu's side, went through in the end. So the user gets a duplicate. The printer layer is what can know this, so I ask it by document title before opening anything: PrinterAlreadyPrinted(title). If it answers yes, the menu shows "PRINTING IS DONE." and skips the open entirely. I could keep a flag in the menu's own state instead. But the menu cannot see whether a job it gave up on later completed, so the check belongs behind the printer interface. The headless stub models the answer as a one-shot per title, cleared on reset.

The test arms the stub for "Order Form". It first goes through another menu item, probably the manual, to show that a different title neither takes nor consumes the answer. It then prints the order form and checks for the done message, zero open attempts and empty output. A second print must produce exactly one normal job of BANNER plus ORDER_OUT, which proves the answer is used once. The menu code still needs the call wired in.